On the server database, only the contacts and calendar tables announce their changes. The other programs cannot notice edits that another program made to their tables. Every table should announce its changes. Every row should also carry a rowid like the file database has, so code that relies on rowid keeps working on the server.

Today announcedTables() lists only the tables Beaconet reads: the contacts for birthdays and anniversaries, the calendar days and their events. A change to Companies or Accounts therefore sends nothing on kServerChangeChannel, and the existing test expects silence for those tables. I want every table of the programs announced, so that each program rereads what another changed. The server tables also have no rowid, while the file has one on every table. I am adding a rowid column to every table in serverSchemaStatements(). Where a table has a counter, the rowid equals the counter, even when the key is given or later updated. Where a table has none, the server numbers the rows itself, increasing per row. Nobody may set the rowid by hand.

The header comments need to say both things. The tests should pin down several points. The rowid returned on insert must equal PersonID. An explicit key of 40, updated to 41, must come back as the rowid. Business rows must get increasing rowids. An explicit rowid insert must fail. Every table in schemaTables() must answer a rowid query. Companies and Accounts must now notify, and a plain SELECT must not. The triggers probably need regenerating over the full table list.